Raw fonts cached per thread for text layout and drawing are released too late. When a thread ends, or when the application object goes away (including an application object that is a static), Qt has already closed that thread's FreeType library. Releasing the cached QRawFonts after that makes FreeType open a library again that nothing ever closes, so resources leak at thread and program exit. The cached fonts, including the database-picked fonts that text drawing uses to keep runs file-backed, should be released while Qt's font machinery for that thread still exists.

Today rawFont keeps two function-local thread_local PerFontCache<QRawFont> objects, fonts and fontsOfFaces. Elsewhere, the text drawing code's fileBackedRun keeps its own thread_local QHash<QString, QRawFont> keyed by font name, filled from QRawFont::fromFont(qFont(font)). C++ thread_local destructors run whenever the runtime gets to them. Qt closes each thread's FreeType library from its own thread storage when the thread ends, and the main thread's when the application object goes. So these QRawFonts can be destroyed after that library is gone. Destroying one then opens FreeType again, and nothing closes it.

I want the fonts tied to Qt's thread-storage teardown instead. Qt ends a thread's QThreadStorage objects in the reverse order they were made. If I make my storage only after a font has been loaded, which forces Qt's FreeType storage to exist first, then mine ends first. The storage is a function-local static that builds its QThreadStorage<ThreadFonts *> on the heap. Its initializer first loads QRawFont::fromFont(QFont()), so the ordering holds. I never delete it, so it is still valid until every thread has ended. I considered keeping plain thread_locals and clearing them by hand, but nothing gives a hook at the right moment for worker threads. QThreadStorage does.

One struct, ThreadFonts, holds the two per-font caches and the by-name database hash. This lets the drawing code share the same lifetime handling. It calls a new databaseRawFont declared in a private header, and it no longer needs its own QHash include. Access goes through a thread_local raw pointer so lookups stay cheap. The ThreadFonts destructor clears the pointer, so after QThreadStorage deletes it a later call makes a fresh one rather than using a dangling pointer.

The awkward case is an application object that is itself a static. Then the main thread's storage ends only after Qt's FreeType storage has already gone with the other statics. For that case I add a thread_local ReleasedAtExit, created the first time a thread makes its fonts. At program exit its destructor sets the main thread's local data to null, which deletes the fonts, and that runs before static objects are destroyed. On worker threads it is harmless: the pointer is already null once QThreadStorage has cleaned up, so it does nothing. I still need to look at whether any other code holds QRawFonts in thread_local or static storage in the same way.

Tests should check three things. Fonts looked up on a worker thread are released when it ends with no FreeType leak. A lookup made again on the same thread after release works. The main-thread fonts are freed at exit both with a normal application object and with a static one, which probably means checking under a leak checker. I should also check that fileBackedRun still returns an empty run when the database picks a different family or style.